The catalog code uses names that say little or mislead: the store class, the record types for folders and indexes, the text-file helpers and the header for index list rows. Newcomers can't tell what they hold. Give them clear, consistent names everywhere, the tests included, with no change in behaviour.

This test fixture builds a `CoreFixture` and keeps a reference to `fx.core->store` typed as `qlrDbOpe&`. It also includes `ContentRows.h` for the row helpers. Across the project the store class becomes `CatalogStore`, `QlrDirModel` and `QlrDirContentModel` become `FolderRecord` and `IndexRecord`, and `fileOpe` gives way to `TextFiles`. The rows header moves to `IndexRows.h`. So this test has to follow both the new include path and the new class name, or it won't compile.

I considered leaving aliases for the old names so call sites could migrate slowly. That would keep two names for one thing, which is what this rename is meant to end. I also considered writing `auto&` for the fixture member. The explicit type reads better in a test that is about the store. No test logic changes. The checks that the store refuses moves the folder tree never offers should pass exactly as before. That is the proof the rename kept behaviour.

The `rewrite` mode parameter also turns from `int16_t` into `WriteMode`. Any test that passes raw integers there probably needs a look.